The modal message box still has two gaps. While Show waits for an answer, its wait should leave the processor idle; the current check is loose enough that a loop polling the empty queue could burn a real share of the wait and still pass. The box also cannot be moved. Pressing the left mouse button on the box beside its buttons and moving the mouse should drag the whole box by exactly the distance moved, the way users move an ordinary dialog. Both behaviours need tests that fail today.

The idle test closes the box from a timer after 600 ms and allows up to 150 ms of this thread's processor time. That margin is wide, and the comment I plan to add records that polling the empty queue for a second took over a third of it. I am lengthening the wait to 1000 ms, asking for at least 950 ms of wall time, and lowering the processor budget to under 100 ms. A real blocking wait then passes easily, and a poll loop fails clearly. The modal loop itself probably needs a look so that it blocks on the queue instead of spinning.

For dragging, the test helper WhenIdle runs one action on the first tick of a thread timer. That works for posting WM_CLOSE, but a drag is a sequence. SendInput only queues the input, so the button press, the move, the release and the final reading of the window rect must each run after the box has handled what the step before caused. Doing everything in one action would read the rect before any of it took effect. I am turning the action into a vector of steps and running one step per tick. I keep a single-action constructor that delegates, so existing tests are unchanged. In tick, the step index is ticks_ before it is incremented. Steps run while the index is within the vector, and the existing kGiveUpTicks and watched_ fallback still applies after that.

The new geometry test presses the button 12 pixels in from the box's lower-left corner, an area I expect lies beside the buttons. It moves the cursor by 40 and 30 pixels, releases, and posts WM_CLOSE. It then pins four things: Show returns 0, stillUp() is false, and the box moved by exactly 40 pixels horizontally and 30 vertically. The box-side handling of the press and drag still has to be written so that a press outside the buttons starts a move.